Grid models in the test program are never checked against Qt's item-model contract. A broken notification, such as a row change that is never reported or a bad insert or remove, can pass unnoticed. Every grid in the app's windows, and any model a test builds itself, should fail the running test when it breaks that contract.

The test header says that `start` creates the windows, runs the start-up and passes any modal window to `onModal`. Nothing watches the models behind the grids while this happens. QAbstractItemModelTester does that job, and in QtTest failure-reporting mode it fails the current test. I am adding a small free function, declared next to `child` and `shownModal`, that attaches a tester parented to the model, so it lives as long as the model does. `start` calls it on the model of every DataGrid and StringGrid found in the main windows right after they are created. That way the check runs from each model's creation on, not just in selected tests. Standalone tests such as the store grid test can call the same function on their own grid.

Turning this on probably exposes gaps in TableModel. The current row is drawn marked and bold, but a cursor move emits no dataChanged. So the model needs to track the cursor position as the view knows it, shift it on inserts, forget it on removals, and report the rows it left and reached. The tests must then hold under inserts, removals and cursor moves.